When a reload keeps an old copy of the scan control module alive for a scan still inside it, and a new copy initialises in the same library, that scan can see options reset to defaults for a moment. Destroying one copy also tears down process-wide services that the other copy still uses.

Each copy's init and destroy should leave the copies still alive working.

Today scanctrl_zorb_module_init calls sctrl_reset_options, which writes every option back to its default, and then parse_arg writes the values from the argument string. A kept copy's scan running in between reads defaults the arguments would override. Init also starts telemetry, calls am_engine_sap_init, quarantine_init and sctrl_retire_pool_start every time. Destroy stops telemetry and the retire pool, calls am_engine_sap_fini and ResetDataTypeTable, even while another copy still runs. So I am replacing reset-then-parse with one call, sctrl_apply_options. It parses into a local array seeded with the defaults, then stores each option atomically only where its value differs. Parsing straight into the globals would still write intermediate values.

For the shared services I add a join/leave pair, counted per process. The first join starts them, every join loads "./dt.ini", and the last leave releases them. The failure paths in init must call leave too. The stop flags should become atomic stores as well. Tests should show that the data-type table in force serves whole, with its rows and count from one table, while a new load blocks on a pipe.